The optimize command reports, for each profile type, only a lower bound counted in bars. With mixed bar lengths, a bar count says little about how close the plan is to the best possible. The optimizer library can now give a lower bound on consumed bar length. The command should use it. The printed summary should show the length a type consumes next to that bound, and say whether the plan is proven optimal or how many percent it lies above. The plan JSON should carry the bound and an optimality flag for each type. Libraries that do not supply the bound must keep working.

Today PrintSummary writes, for each type, the bars used and the bar-count lower bound from run.LowerBound, marked proven optimal when the two match and nothing is uncut. The JSON export receives the plan, the uncut items and the seconds, but no bound at all. COptimizationRun now offers LowerBoundLength(typeIndex), which returns an optional Length, so both outputs can use it. The optional is empty when the library gives no such bound, and in that case the summary stays as it is.

I don't want to repeat the consumed-length arithmetic here. The dialog and the JSON writer need the same comparison, so all three go through ComparePlanWithBound in job/plan_bound.h, which returns consumed, percentAbove, everyPieceCut and provenOptimal. In the summary, after the bar line, I print "consumed X, at least Y". I add "proven optimal" when the comparison says so. When every piece is cut but the plan sits above the bound, I add "within p %" with two decimals. When pieces remain uncut, I make no claim, because a plan that cuts fewer pieces can consume less than the bound and no percentage means anything.

For the JSON I collect the bounds into a std::map<int, Length> keyed by type index, in the same loop that fills the uncut map. PlanToJson gains that parameter and writes lowerBoundLength, or null with provenOptimal false when the bound is missing. Tests should cover three cases: a plan exactly on the bound, a plan above it with the exact percentage, and an uncut piece that blocks the proof. They should also check that a library without the length bound still plans.